The OceanScene tests and the scene input tests each carry their own copy of the same fixture code. That code starts a null device, moves into the install folder under TM_BUILD_DIR, builds a SceneTime and an OceanScene, and on teardown tears down the scene's device, checks for leaked device objects and restores the working folder. The copies are already drifting apart: only one resets TM_SHADER_PROFILE and the effect levels. I want one shared fixture for device-backed scene tests, so that all of them set up and clean up the same way.

Today OceanSceneTest derives from NullDeviceTest and does all of this itself. Its SetUp reads TM_BUILD_DIR and asserts it is present, saves the current path and switches into build/install. It sets EffectManager's EffectLevel and vertexShaderLevel to 2 and then creates m_time and m_scene. Its TearDown calls OnLostDevice and OnDestroyDevice when the scene has a device, expects LiveObjects(m_device) to be empty, resets both objects, unsets TM_SHADER_PROFILE, restores the effect levels and the folder, and then calls NullDeviceTest::TearDown. SceneInputTest repeats most of this but leaves out the shader-profile and effect-level reset. That difference is exactly the drift I want to stop.

I'll move the common part into an OceanSceneDeviceTest base that owns m_oldFolder, m_time and m_scene. OceanSceneTest then derives from it and drops its SetUp, TearDown and members, keeping only its helpers such as BackBuffer and the render-state readers. For SceneInputTest I'd rather have the base run the shared setup and keep only the extra work in the subclass than copy everything again. Its SetUp calls the base and then returns early if HasFatalFailure() is true. This matters because the base's ASSERT_NE on TM_BUILD_DIR only returns from the base's SetUp, and without the check the subclass would go on to use a null m_scene.

The base should probably do the stricter cleanup, with the profile unset and the levels reset, so input tests gain it too. I still need to check that those tests don't depend on leftover effect levels. No new behaviour needs its own tests. The existing suites should pass unchanged, and the leak check in teardown still runs for every test.